When a slideshow is started on the last picture of the list, that picture cannot be read, and Repeat is off, the show ends at once and nothing is seen. Instead it should go round to the first readable picture and play from there. Also, when no picture in the list can be read at all, the window quietly closes and the user never learns why. The user should be told that nothing could be read.

Today Playback::advance counts failures in a row and, for each skip, asks following(false) for the next index. Without Repeat that returns below 1 at the end of the list, so advance returns false and ShowWindow::transitionCompleted closes the window. A show started on an unreadable last picture therefore ends before anything is shown. The same path is taken when a whole round of pictures fails, and the host is never told that nothing was shown.

I want to track whether any picture has come in since begin(). I will reset it in begin() and set it in advance() whenever the failure count is zero. Until a picture has been shown, the skip asks following(!m_shownAny), so it wraps past the end whatever Repeat says. After that the usual end rules hold again. I prefer this to forcing Repeat on for the first round because it changes only the skip before the first picture. The round limit still stops an all-broken list. Playback gains foundNothingReadable(), which is true when nothing was shown and the failures reach the picture count. ShowWindow reads it before close() and then calls a new ShowHost::nothingReadable(), with an empty default so that other hosts are unaffected. It probably should not fire while the list is still being found, which fits where the check sits.

The tests should pin down several things. A show starting on a broken last picture without Repeat reaches index 1 and stays open, and the host is not told anything. An all-broken list closes the window and tells the host exactly once. The playback cases cover wrapping once and then ending normally, for both immediate and late failures. In the late-failure, Repeat-off case of the all-failing test, the expected counts rise from 2 to 3.